When Velmora is installed rather than run from its build folder, the "帮助文件" (help) menu entry in the main window looks for the help beside the executable and does not find it. The help should open from wherever the program's resources actually live, both in an installed layout and when running next to the build output.

Today the help action in TFrmMain::createMenus passes QCoreApplication::applicationDirPath() to DesktopTools::openHelp. That is only correct when everything sits in one folder. In an installed layout the resources are probably elsewhere, for example under a share directory. I'm already giving the program one place to answer "where am I and where are my things": ProgramFolders. velctl uses it to find velmora through siblingProgram, which falls back to PATH, and Startup uses it to locate the setup tool. The help path should come from the same place, through ProgramFolders::ofRunningProgram().resourceFolder(). Rebuilding the path inline here would leave this menu as the one spot that still disagrees about layout.

openHelp itself still takes a folder, so its contract stays the same. I still need to check that resourceFolder() returns the application directory in the side-by-side case, so that development runs keep working. A test on ProgramFolders should pin down resourceFolder() for both layouts. The menu wiring needs no test of its own.